The two custom-drawn sliders, ControlSlider and MiniSlider, can already be stepped by five with the arrow keys. Each also reports a rounded accessibility value. Assistive technology cannot use any of that, though. A screen reader sees each one as a plain widget with a name, not as an adjustable slider with a value. It also has no increase or decrease action it can trigger. Screen-reader users should hear the bare rounded number as the value, and they should be able to raise or lower it in steps of five, stopping at the bounds, exactly as the keyboard does.

Both sliders are plain QWidgets that paint themselves. ControlSlider sets an accessible name from its symbol, and MiniSlider sets none. Both have StrongFocus, and the arrow keys step them. Each already exposes an accessibilityValue() string and accessibilityIncrement() and accessibilityDecrement() methods that step by five and clamp. None of this reaches Qt's accessibility layer. QAccessible::queryAccessibleInterface on either widget gives a generic widget interface with no value interface and no increase or decrease action. That is the whole gap, because the behaviour exists and only the bridge is missing.

Qt's standard route for custom widgets is an accessibility factory that maps a class name to a QAccessibleInterface. I'll write one interface as a template over the slider type, since both classes share the same three methods. It derives from QAccessibleWidget with role QAccessible::Slider, and also from QAccessibleValueInterface. QAccessibleWidget already provides the action interface. I override actionNames to return only increaseAction and decreaseAction, and doAction to forward to the slider's increment and decrement. interface_cast has to return the value interface for ValueInterface and defer everything else to the base. text(Value) returns accessibilityValue() directly, so the spoken value is the bare rounded number. currentValue converts that same string to an integer so the two never disagree. minimumStepSize reports kAccessibilityStep.

I considered making the sliders QAbstractSlider subclasses so Qt's built-in slider accessibility would apply. That would drag in an integer range model and its keyboard handling, and those fight the drawn spring and the double-valued binding. The factory route leaves the widgets as they are.

A few edge cases need decisions. setCurrentValue stays a no-op, because writing arbitrary values would bypass the five-step and clamping logic, so adjustment goes through the actions only. The sliders' ranges are not expressed as whole numbers in a way I want to commit to here, so maximumValue and minimumValue return an empty QVariant. The factory must check isWidgetType before casting, and return nullptr for any other class name so other factories still run. Matching on the class name string probably relies on Q_OBJECT being present in both classes, which is worth a look. The factory must be installed exactly once. A function-local static initialised by a lambda, called from both constructors, gives that without needing startup code elsewhere.

The existing test already checks keyboard stepping and bounds. I'll extend it to go through QAccessible::queryAccessibleInterface. It should check that value and action interfaces both exist, and that text(Value) for 42.5 reads "43". An increase action should move 42.5 to 47.5, and from 98 it should clamp to 100. On the mini slider a decrease action should stop at 0.